The default host seams are still placeholders. The VSS probe always reports success without checking anything, and each accepted connection is closed immediately, so the server never serves a client. Wire both defaults to the real VSS check and the real per-connection session handling, so a default-configured host actually works.

Right now DefaultHostSeams gives fnProbeVss a lambda that returns true unconditionally. Its fnProcessConnection just calls params.CloseSocket(), so every accepted socket gets dropped. The seam structure is there so tests can substitute behaviour, but the defaults the production host relies on are still stubs. The probe and the connection processing now exist as real components: a VSS probe, and a processing entry point that builds a client session from ConnectionParams and takes ownership of the socket. So I can point the defaults at them with two extra includes.

I'm keeping the seam indirection and not calling these directly from the host, because tests still need to inject fakes. The memory setup and disk cache defaults stay no-ops for now. One thing to watch is that ProcessConnection takes the socket out of params instead of closing it, so callers must not rely on the socket still being attached afterwards. A test should check that DefaultHostSeams().fnProbeVss reflects the actual probe result rather than always true. It should also check that the default connection handler hands the socket to a session instead of closing it.